In a multi-class race the event line treats everyone as one field. The first GT3 car across the line is announced as, say, "4th" instead of as its class winner. A fastest lap is announced only when it beats the whole race, so a class's own best lap never gets a message. Users who follow a class view want finishers placed within their car's class ("GT3 Winner", "GT3 2nd") and each class's fastest lap announced ("GT3 Fastest Lap") with the class position. Cars without a class should read as before, and the single-field behaviour must stay the default.

Today `DetectRaceEvents` walks the cars by overall position and hands each one to `DetectRaceCar` with that position and the session. A change of finish status goes to `AnnounceFinish`, which builds the title from `FinishOrdinal(position)` and gives the winner's duration only to overall position 1. The fastest-lap message needs `PlayerFlag::SessionBestLap` and more than two laps. That flag marks the overall best only, so in a mixed field every class but the fastest is silent.

I'll add a `byClass` argument to `DetectRaceEvents` that defaults to false, so existing callers keep the overall behaviour. I'll document it in the header. For class placing I won't invent a second notion of standing. The standings code already has `ClassPlaces`, which takes an overall order and the track length. The overall order comes from `StandingOrder`, which currently lives beside the stats rows. I'll move it next to `ClassPlaces` so this detector, the stats and the new class ranking strip all derive class positions the same way. Once per reading, while in the class view, I'll build a per-record table of class positions plus the class best laps from `ClassBestLaps`. I index that table by the car's offset from `players.Item(0)`. That assumes contiguous record storage, which I should confirm in `TPlayers`.

A finisher with a class position above zero is announced with that position and a "GT3 "-style prefix. `position == 1` inside `AnnounceFinish` then means class position, so each class winner gets the winner's duration. A car with an empty class gets an empty tag, so it reads as plain "Winner" or "2nd" within its own classless group. A car left out of `StandingOrder` keeps class position 0 and falls back to its overall position. That happens when its position is below 1 or a duplicate of an earlier record's. Pit-in messages keep the overall position, because the pit box strip is not per class.

For fastest laps in the class view I can't reuse `SessionBestLap`. I'll key on `BestLapImproved` and then check that the car alone holds its class's best. The class's best record must be this car, and no other seen car in the class may share the same `BestLap`. A tie announces nothing, and so does a missing record (negative index). The overall fastest lap is also its class's best, so it comes out once, tagged with the class, rather than twice. The two-lap guard still applies to both views. I'll hoist it to an early return, because nothing in the function follows the fastest-lap part.

An alternative would be a per-class flag on the player set at merge time, like `SessionBestLap`. That means touching the merge for a view-only concern, though. Computing it here from `ClassBestLaps` keeps the class view entirely in the message layer. The cost is one `StandingOrder`/`ClassPlaces` pass per reading, and only when the class view is on.

The test feed needs a `ByClass` switch to pass through. A test should build an LMP2 car, two GT3 cars and one classless car, all past lap two. The GT3 car in third gets the class best while staying slower than LMP2, and the GT3 car in second improves without taking the class best. Only "GT3 Fastest Lap" with "#2# GTB" and the "[GT3 Fastest]" log line should appear. When everyone then finishes, the events should read "LMP2 Winner", "GT3 Winner", "GT3 2nd" and a plain "Winner" for the classless car, each with its duration.